A spreadsheet export begins with a title line such as "Point,North,East,Height". It has four fields, so the coordinate-list converters accept it as a point at 0, 0. In a DXF drawing this puts a stray point at the origin and stretches the extents to include it. Title lines should be left out and noted with their line numbers, like other unusable lines, in every output.

Today a coordinate line is left out and noted only when it has fewer than four fields. A spreadsheet title line has four, so its word fields are probably read as zero and it becomes a point. The DXF converter reads the input twice, once for the extents and once to write the entities. A title line that slips through therefore pulls XMin and YMin to 0 and also draws a point with the label "Point". The check has to apply in both passes, and the line must land in notes.leftOutLines once.

I don't want to reject every line whose coordinate field fails to parse. The coordinate-list tests keep "P4,,x,7" and "P5,-1,.5,8" as points. So a line counts as a title only when both plane fields start with something other than a sign, a digit or a point after their blanks. That test is the shared IsTitleLine(northing, easting). The KOF and SDR paths use it too, and the left-out note's wording changes for them. For the DXF test I feed a CRLF title plus two points in kNEZ order. I expect left-out line 1 and extents of exactly 200, 100, 210, 110. The drawing should hold a POINT at 200, 100, and "Point" should not appear anywhere in the output.